The log reader now puts break entries into a unit's history where a run of records stops. The fuzz harness counts every stored entry as a kept record, so these breaks throw off its check that each record is either kept or skipped. Only real records should be counted.

The harness writes the fuzz input to a file, either whole or in two parts with a ReadMore between them. It then sums store->Size() over every unit returned by reader.Units() and checks that consecutive entries have non-decreasing Time. I'm assuming that total is later compared against the reader's skipped and read counts. Once the reader starts inserting its own break entries wherever a run of records stops, Size() counts more than was actually read, and the accounting fails on inputs that are perfectly valid.

The fix is to walk each store and skip entries whose Gap equals TGapReason::NoRecords. That enum lives in history/Feed.h, so the harness now includes that header. I still need to confirm that NoRecords is the only gap reason the reader creates itself, and that any other gap value comes from the file. The ordering check stays over all entries, breaks included, so a break stamped with the wrong time still trips the harness.